Several service processes can share one job store, but each runner still assumes it owns every job in it. On startup a runner puts every "running" job back in the queue, including jobs another live process is working on right now, so they run twice. Results are also written unconditionally, so a slow process can overwrite the result of another that finished the same job. Only jobs abandoned by a runner that stopped or died should be picked up again, and only the runner that currently holds a job should record its outcome.

Right now `JobRunner::start` runs one blanket update that turns every `running` row back into `queued` before the workers start. `run_one` claims a job by setting it to `running` only if it is `queued`. When the handler returns or throws, the row is written by `id` alone. With a single process that is a reasonable recovery step, because any `running` row at startup must be left over from the last run. With several processes on one store the assumption breaks. A second process starting up re-queues jobs the first is still executing, a worker picks them up again, and whichever finishes last decides the stored result.

The store has no way to tell a row abandoned by a dead process from one a live process is working on. I want each claim to carry its owner and an expiry. A runner gets an id from `random_token(12)` at `start`. Claiming sets `claimed_by` and `lease_expires_at` to now plus `lease_`, which defaults to 60 seconds and can be changed with `set_lease` before start. A separate lease-keeper thread, added to `threads_`, wakes every `lease_ / 3` and pushes the expiry forward on all `running` rows it owns. A job is claimable if it is `queued`, or if it is `running` and its lease is at or before now. That makes the startup re-queue unnecessary, so I drop it. A crashed process's jobs come back once its leases expire, and any runner may take them. I could instead keep a re-queue at start limited to "our own" jobs, but a fresh process has a new id and cannot recognise its predecessor's claims, so expiry is the only signal that works across processes.

The claim is still a single `UPDATE ... WHERE id = (subselect) RETURNING`. The outer WHERE repeats the claimable condition, so if another process claimed the selected row between the inner pick and the write, the update matches nothing and returns no row. On postgres `FOR UPDATE SKIP LOCKED` stays on the inner select. Every outcome write gets `AND claimed_by = ?` for this runner. If the lease lapsed during a long pause and another runner took over, the stale runner's done, failed or re-queue write does nothing. The shutdown re-queue also clears `claimed_by` and `lease_expires_at`, so the row looks like a normal queued job again.

There are a few edge cases. Expiry is compared as text, which only orders correctly if `iso_time` always produces the same fixed-width format; I should check that. Rows from before the schema change get `''` for both columns, and `''` sorts before any timestamp. So a job stuck `running` from an older version counts as expired and is reclaimed, which is what I want. Renewal touches only `status = 'running'` rows, so finished jobs that keep their `claimed_by` are left alone. The keeper waits on its own `lease_cv_` under `mutex_` with a `stopping_` predicate, and `stop` must notify it as well as `cv_`, or shutdown waits up to a third of a lease. The keeper drops the lock while it runs the query and logs a failure instead of dying, so one bad renewal is not fatal.

Other pieces change with this. The schema needs a migration adding both columns, not null with an empty default. The header needs the new members and updated comments, because the promise that start re-queues running jobs no longer holds.

A test should use two runners on one store and a controllable clock. Starting one runner must leave the other's running job alone. A job whose lease has passed must be claimed by the other runner. A runner that lost its claim must not overwrite the new owner's result. The keeper must push the expiry forward while the job runs.